The settings store refuses to read a file above its size limit, but it will still write a change that pushes the file over that limit. The next start then cannot read the file, and every setting in it is lost. A change that would do this should be refused, leaving the file as it was and still readable.

The store caps how large a file it will read, so an oversized file is not read back. Writing probably does no such check. A file that sits right at the cap, for example one padded by a long comment, can be pushed past it by an ordinary change. Turning projector from true to false adds one byte, and the user loses the whole file on the next launch. The fix is to build the new text first and compare its size with the same limit the reader uses. If it is too large, setFlag (and probably the other setters, which I still need to check) returns false. The file on disk is not touched, and the value held in memory stays as it was. I do not want to trim comments or other content to make room, because that rewrites what the user wrote. Raising the limit only moves the edge.

The limit is inclusive: a file of exactly the limit is still read. The test should build such a file, make a change that adds one byte, and then check three things. The write reports failure, the bytes on disk are identical, and the flag still reads true.